Commands that only print, such as help, version and status, currently set up the service log like the service does. That touches the machine's data folder, or mixes log records into their answers on standard output. Those commands should send only warnings and errors to standard error and leave the service log alone.

Today the only fallback output is StdoutOutput. It writes each record to stdout under flockfile, flushes it right away, and reports failures against "/dev/stdout". To log to standard error for the print-only commands, I can't copy that class for stderr. The locking, the partial-write check and the errno capture would all be duplicated. Instead I'll turn it into a StreamOutput that takes the FILE* and a name to use in error messages. SetupStdoutLogging then passes stdout with "/dev/stdout", and a new terminal set-up passes stderr with "/dev/stderr". Because the name goes straight into PathError, its lifetime matters. Storing it as a string_view is fine only while callers pass literals.

Elsewhere, Initialize and the terminal set-up must share one once_flag so that whichever runs first wins. The command table also needs to say which commands change the service, so the entry point can choose. Tests should check that a write failure reports the given name, and that help, version and status never open the log file.